Given a backup folder, there is no way to find the history whose rows name its backups. That history may differ from the one a run records into. Code that looks at a backup folder, for example to match backups against recorded changes, needs that default history. This holds both for a simulated DAC's EEPROM.backups folder and for the user's backups/ folder.

Today the header has HistoryPath, which picks the history to record into from a HistorySetup, and BackupFolderFor, which names the backup folder: a sibling of the --simulate file, or BackupFolder::DefaultFolder(). Nothing goes the other way. Given only a folder, a caller cannot find the history that holds the rows naming its backups, and that history need not be the one the current run records into. I want a function taking just the folder string and returning that default history path.

The rule follows the two forms BackupFolderFor produces. If the folder name ends in ".backups" and is longer than the suffix, I drop the suffix and append ".history.sqlite3". Otherwise it is the user's folder, so I take history.sqlite3 in its parent, built with the existing PathOf and NameOf helpers. If there is no parent, I return an empty string rather than guess.

Tests should pin down:
- both mappings;
- a name that is exactly ".backups";
- a bare folder with no parent.

The result must agree with what MakeHistory actually opens for the same simulated file, and that needs checking.